Regression output and residual tables are given column names built from the user's field names: a coefficient family prefix plus the term label, "Count_of_" plus the Y field, "Y:" plus the Y field. These names are capped at 64 by counting bytes. When a field name holds non-ASCII UTF-8 text, the cap can cut a character in half and leave a column name that is not valid UTF-8. Names should still be limited to 64 characters, but the cut must fall between whole characters so that every client can read them.

Right now CoefficientColumn, CreateOutput's countColumn_ and CreateResidual's residualYColumn_ all go through vb::Left(..., 64). That function is a plain byte substring. A label such as "Beta" followed by a long accented or CJK field name can end partway through a multi-byte sequence, and the stray lead byte then goes into the table definition. The limit is supposed to be on characters, not bytes. A byte cut also shortens non-ASCII names more than it should. The shared helpers (PairColumnName, Compare's count name, the residual X columns, the crosstab's UniqueColumnName) are moving to vb::LeftChars. That function walks the text, skips continuation bytes, and stops before the 65th character's lead byte. Switching these three call sites keeps regression consistent with the rest. I am not adding a local truncation routine.

LeftChars only looks at whether a byte is a continuation byte. It does not validate anything, so a malformed name passes through as it is. Regression does not sanitise names the way UniqueColumnName does, so that case stays as it is today. Pure ASCII names come out exactly as before, and the intercept names do not change. A test should pin down three things. A Y field with multi-byte characters yields a Count_of_ and Y: column of at most 64 characters that is valid UTF-8. A long non-ASCII term label produces a coefficient column cut on a character boundary. ASCII names longer than 64 bytes still cut at 64.